A fresh install of thousands of small files is slow. It has to fetch thousands of small chunk indexes, and only a few requests run at once, so most of the time goes to waiting on round trips. When a mirror fails a range, including by refusing trust, the whole update should not abort. The next mirror should serve it, and the log should say which mirror failed which bytes and why.

Right now MirrorRanges allows kMostInFlight = 8 requests at once, and that same number also divides the speed floor among fetches. A small index costs a full round trip and carries almost nothing, so eight at a time makes a fresh install slow. Raising the in-flight count to 64 looks safe: over HTTP/2 those requests share one connection, and large ranges are still held back by kMaxBytesHeld. The worry behind the old limit was really the number of connections to a host. So I'm adding kMostConnections = 8 and applying it as the multi handle's per-host connection cap. Each fetch also sets PIPEWAIT so it waits to share a connection rather than opening another. The speed floor should then be split by connections, not by requests, because it is the connections that share the link.

Today a refused-trust result throws MirrorUntrusted and ends everything. I'll treat it like an unreachable mirror or one that ignores ranges: leave that mirror and fail the range over to the next. neverReached should get the fetch's real HTTP status instead of 0, which needs a status() accessor. Every failure should be reported through note, so the watch comments and take()'s comment need updating. Tests should run several faults (whole-pack 200, 404, 503, stall) through one parameterized case. Each should check that the next mirror's packs are used, that no object comes whole, and that the log names the fault.